Drawing a circle whose radius or centre is near the limits of int gives a wrong bounding box, because the box edges are computed in int and the arithmetic overflows. Very large circles should keep their true bounds instead of wrapping into unrelated shapes.

Today gfxCircle passes x - radius, y + radius, x + radius and y - radius straight to submitBox as int expressions. With a large radius, or a centre near either end of the int range, those sums overflow, which is undefined behaviour. In practice the box wraps, so the oval ends up recorded in the wrong place or with inverted edges. The logging line prints the original values, so it hides the fault.

I widen submitBox's four edge parameters to long long. In gfxCircle I copy radius into a long long first so every sum is done in 64 bits. Existing int callers still convert implicitly, so no other call site needs editing. I could clamp radius in gfxCircle instead, but that changes the shape rather than its representation. The renderer's oval path now works in 64 bits and falls back to QRectF for coordinates far off the image, so true bounds are what it wants. I still need to check how submitBox stores these values in ShapeRecord, so that widening here is not undone by a narrowing store. A test should draw a circle at a centre near INT_MAX with radius INT_MAX and check that the recorded edges are exact and that no overflow occurs under a sanitizer.